If Ovanta is killed while a company is being deleted, the next start tells the user nothing about it. Only a broken-off change of a company or a period is reported. The user who confirmed the deletion should learn at the next start which way it went: finished, or taken back with the company unchanged. If it could not be settled whole, he should be told that instead.

Today kelq_ovSettleKilledChange recovers only KEL_CHANGE_RECORD through kel_run_record_recover and turns that one settled result into text. deleteCompany writes its own KEL_DELETE_RECORD, and that record carries no change note. So even if it were recovered, kelq_ovInterruptedChangeText would have nothing to name. I add a note kind for a deletion, KELQ_OV_CHANGE_DELETE, carrying the customer number. deleteCompany writes it first, and the text function gets a branch for it. A deletion's undone wording should say the company is kept unchanged.

The settling function then loops over both record names and joins the non-empty texts. I keep the deletion as its own record rather than folding it into the change record, because the deletion already runs under it. If one record fails to recover, I push the error and go on to the other, so a broken change record does not hide a deletion. The text also has to stop claiming "finished" or "taken back" when settled.whole is false. There it should only say the run could not be fully completed or undone, and point to the next note. The header comment needs to describe both records. Tests should cover a killed deletion being reported both ways, the not-whole wording, and both records at once.